For a classic vehicle, the Monte Carlo tool has `--sensitivity`: it flies each dispersed key on its own at its ends and prints a tornado ranking of which dispersions matter most. For a staged vehicle description, the same flag is refused outright. That leaves staged users with no quick way to see which dispersion drives the final mass or the orbit. They can only compare full Monte Carlo runs. I want `--sensitivity` to work for staged vehicles as it does for classic ones, including with zero runs, ranked by final mass and then by orbit. The usage text needs to say so.

Today `run_staged` keeps a chain of options that a staged study refuses, and `!o.sensitivity.empty()` is one of them. The usage text lists `--sensitivity` among the unsupported flags too. So the refusal is deliberate but not essential. The staged flight path already flies a run from a vector of values, and the classic sensitivity study is only 1 + 2·n flights in a fixed order: nominal, then each key at low and high. Once `fly_staged_run` is split so a caller can pass its own values, a staged sensitivity is cheap to build.

I will drop `--sensitivity` from the refusal chain and from the "Not with" list in the usage text. The text gets a clause saying the ranking is by final mass, because staged runs have no spacecraft mass to rank by the way the classic tornado does. I will not write a separate value-building routine for staged runs. I will reuse the classic one, pulled out into shared helpers: one for the ±3σ or uniform-bound values, one for the swing ordering. That way both studies pick the same ends and break ties the same way.

In `run_staged`, all outputs must be opened before the first flight, so a bad path fails before any work is done. I open the sensitivity output first. The CSV, JSON and impacts outputs are opened only when `o.runs` is not zero. With zero runs the sensitivity is the whole job, and opening the others would clobber or create files for nothing. If the sensitivity output is given, I run `staged_sensitivity`, write its CSV, and print the tornado text to stdout. When `o.runs == 0` I close it and return 0 right there. Otherwise the Monte Carlo continues, and `sens` is closed after the bar finishes, next to `csv` and `impacts`. Closing it later lets it be replaced together with the study's other outputs once the study is whole.

Interrupts need care. If a signal arrives during the sensitivity flights, `staged_sensitivity` throws `Interrupted`. I catch it and report "while flying the sensitivities" with nothing kept. If a signal arrives during the Monte Carlo that follows, the existing message lists what survived. It should also say that the sensitivity file is untouched, joined with ": " or "; " exactly as the impacts note already is.

On edge cases: an end the reader refused, or whose orbit difference is not finite, ranks as an infinite swing so it lands at the top. In the CSV, a refused end leaves its numeric fields empty rather than holding a garbage number. A study with no dispersions still flies the nominal and writes one row.

A test should check that each end is the nominal ±3σ for a normal key and the bound for a uniform key. It should also check that flying each end gives the same result as running ascent on the vehicle file edited to that value. The cases are a relative normal thrust key and an absolute uniform dry-mass key. Beyond that, `--sensitivity` with zero runs should write only the sensitivity file, and the ranking order should follow the final mass swing.